Today the cron-line reader can only report the program a shell command runs, after skipping guards and folder changes. Callers have no way to ask what name the shell would actually run first, or whether that name is one the shell handles itself rather than a program on disk. Without that, a line like "cd /x && ./job" or "echo … | mail" cannot be judged correctly. A cron line should be attributed to the right thing, and builtins should never be looked up as files.

Right now the file splits a command into simple commands, and shell_sets_what_runs looks across them for constructs that decide what runs. I need two more questions answered. The first is the first command name the shell meets, reading past keywords, assignments like FOO=bar, and redirections. When a redirection word is made only of digits and < or >, its target is the next word, so that word has to be skipped as well. Something like ">/dev/null" carries its target inside the word and needs no skip. If the first remaining word is empty, I stop on that simple command and move on to the next one. If nothing qualifies, the answer is none.

The second question is whether a name is a shell builtin. A fixed set of the usual POSIX and bash builtins ('.', ':', '[', cd, echo, test, source, and so on) answers it, so that no caller resolves them against PATH. I reuse simple_commands, is_keyword, is_assignment and is_redirection rather than parsing again. Tests should cover "2> f cmd", "VAR=1 cmd", "if true", and an all-redirection line.